Each run of runMain currently shares its request and run state with any other run in the same process, through process-wide accessors. A second run in one process should start from a clean request and state and leave nothing behind. Each run should own its data.

Right now runMain resets the global Request from request() by assigning a fresh Request{} and then parses argv into it. runRequest and finishRun each fetch the global RunState from runState(), a function-local static that lives until process exit. The request reset is done by hand, and nothing like it is done for the state. So a second runMain call in the same process, such as a test driving it twice, probably sees the first run's session or programmer. The request also holds pointers into argv, so once runMain returns it keeps texts that no longer belong to it.

I'll make Request and RunState locals of runMain, declared before the try so that log.noteEnd and finishRun can still reach them after an exception. runRequest and finishRun then take RunState& as a parameter. I'll remove the request() and runState() accessors entirely instead of only resetting them, so no caller can quietly depend on process-wide state. Any other users of those accessors still need a look. One ordering matters: finishRun still runs after noteEnd, so the adapter exists while the log is written. A test should run runMain twice in one process and confirm the second run starts without any state carried over from the first.